The main window keeps the former and new paths of the pictures the last import moved in two separate string lists that copy what the undo record already holds. Three places keep them in step by hand, and one has to rebuild both from the record after an undo because an undo keeps what it could not put back. Any path that forgets this leaves the lists out of step with what an undo will act on. The record should be the only store of these paths. The window should still offer the same two read-only views for tests and callers.

Today `TTW_MainForm` holds `UndoSources` and `UndoTargets` as plain `QStringList` members next to `UndoRecord`. `RecordMovedFile` appends to both lists as well as to the record. `ClearUndoLists` clears all three. `UpdateUndoControls` clears both lists and refills them from `UndoRecord.Entries()` before it enables or disables the undo button and the menu item. The header comment on `UndoRecord` says the lists mirror it. So the same information lives in two shapes, and the only thing holding them together is that every mutation path remembers to touch both. The rebuild in `UpdateUndoControls` shows how fragile this is: a partial undo changes the record, and the lists are only right again because that function happens to run afterwards.

I want to remove the duplication instead of adding more sync points. The two members become const accessors computed from the record. `UndoTargets()` can return `UndoRecord.Targets()`. `UndoSources()` collects `e.Source` over `Entries()`, so the order matches the targets. `RecordMovedFile` then only forwards to the record. `ClearUndoLists` shrinks to `UndoRecord.Clear()`. `UpdateUndoControls` loses its refill loop and only derives `armed` from `UndoRecord.IsEmpty()`. The member comment moves onto the accessors and keeps the "same order" promise and the note that what an undo could not put back stays in the record. Copying on every call costs a little, but these views are read rarely, mostly by tests, so freshness matters more than speed.

As a result, the views are correct at every moment, not only after `UpdateUndoControls` has run. That covers the window right after a move, after a full undo (empty), and after a partial one (only the leftovers). Every reader of the old fields has to switch to call syntax. In the import tests that means the size checks after a full move (5), after a checkbox-limited move (4), and after an Esc abort (equal to the moved count). It also means the equality check that a nothing-chosen or cancelled run leaves `{"/photos/x.jpg"}` undoable, and the emptiness of `UndoSources()` after undo. Other code that touches the fields still needs a look. Reads of the name without parentheses should fail to compile, so the build will catch them.

The tests should keep pinning the same behaviour, now read through the accessors. The undo lists match the number of pictures actually moved. They survive an import that moves nothing. They are empty once an undo has put everything back. They stay in step with the enabled state of `Button_Undo` and `MenuItem_UndoImport`.